Window sizes and positions that come from a page's window.open features string, or from the saved window-state file, are used as they are. A value like width=1e300, nan, inf or a negative number, or a size saved on a bigger screen, ends up as an int in the GTK calls, where it is undefined or at best useless. Windows should always get geometry they can take. Out-of-reach values count as absent, huge values are capped at what the desktop holds, and sizes are cut to fit the current monitor.

Today the GTK window code turns doubles into ints with a plain cast wherever it touches geometry. That covers gtk_window_set_default_size, gtk_window_move, gtk_window_resize and the min-size hints. Those doubles come straight from parse_window_features or from the window-state JSON. A NaN, an infinity or anything past int's range makes that cast undefined. The only guard on the restore path is the check in window_created that width and height are above zero before set_size is called. Positions have no guard at all. Nothing compares a saved size with the screen the app now runs on, so a 5000-pixel window saved on a large display is handed to a small one as is.

I want the clamping done once, in the window-features code, and not scattered across each GTK call site. One helper for lengths and one for coordinates, window_length and window_coordinate, give that single rule, and the parser, the state reader and the GTK pixels() wrapper all share it. A NaN, an infinity, or a length below one pixel is treated as no value. Magnitudes too large to hold are capped at max_window_extent, keeping their sign for coordinates. Fractions are truncated toward zero, so -20.9 becomes -20 and 12.7 becomes 12. The cap sits below 2147483648, since that height must come back capped. The start-up test expects positions of -32767 and 32767, so the cap is probably 32767.

Fitting to the monitor is a separate step, because it needs the platform's primary_monitor. fit_to_monitor takes the features and an optional Monitor. On a 3840×2160 monitor at scale 2 it should cut 5000×5000 to 1920 by 1040. That is the logical width, and a height somewhat below the logical 1080, probably to leave room for desktop furniture. It leaves x alone. If no monitor is known, or the monitor reports nonsense such as a NaN width or a zero scale, the features stay as they were read, so a broken report can never shrink a window to nothing. window_created runs the saved width and height through this and calls set_size only when both come back present and positive.

The state reader needs its own handling, because SavedWindowState holds plain numbers and not optionals. After the flags are read, fit_geometry maps each field through the same helpers and uses 0 for a missing value. A width of -800 or 0.25 becomes 0, which the restore path then skips. One edge stays as it is. A JSON literal such as 1e400 cannot be held in a double, so the whole file fails to parse and nothing is restored. I'd rather pin that down in a test than leave it surprising. For window.open, values like 1e-400 underflow to zero and should count as no height.

On the GTK side, resize on a realized window also needs at least one pixel per side, hence a max with 1 there. The window.open relay is changing in the same area so that it carries the opener window. That part still needs a look to confirm the features it passes on go through the same parsing.

The tests should pin the parser table: caps, NaN and infinity, negatives, sub-pixel values, truncation, and the mixed cases where one field survives and the other is dropped. They should cover fit_to_monitor for an oversized request, a small one, no monitor and a broken monitor. They should also cover the state reader's clamping, including the values just past int range and past 2^53, and the empty result for 1e400. An app-level test with a 1920×1080 monitor should confirm that a restored window gets the cut size and the clamped position, and that a negative saved width leads to no size action at all.